When reports read an archive through the memory map, a damaged page is not checked the way a page read into the cache is. Corrupt cell pointers or sizes can then produce wrong rows silently. Damage SQLite can detect should stop the read with an error.

Right now the connection sets a length limit, then turns on a 1 GB mmap_size so report scans of whole history tables avoid page-by-page reads. It registers the PC_NOCASE collation and pc_cmp. With mapping, SQLite reads pages straight from the map. As I understand it, a mapped page does not get the checking a cached page gets. Inconsistent cell pointers or cell sizes in a corrupt file can then decode into garbage rows instead of raising an error. Dropping mmap would give up the speed the comment justifies. So I add PRAGMA cell_size_check=ON to the same sqlite3_exec string, and SQLite checks every page's cells as it reads them.

The check only catches damage visible in cell layout. Wrong values inside well-formed cells still pass, and the comment should say so. The exec result is ignored, as before. A test should corrupt a cell pointer in a copy of a table. It should expect a query to fail rather than return rows.